After the relay client authenticates, the proxies cannot send through the new connection until the relay manager finishes its re-offers. If the signal service hangs, relayed traffic stays blocked indefinitely. The data path should open right away, with re-offering unable to hold it back.

Today `ClientOptions::on_connected` is an awaitable hook. `open_to_proxies` awaits it, and only after it returns does it call `registry->set_relay_tx(queue)`. The relay manager's hook runs `reoffer_after_relay_connect`, which awaits `send_offer` for each known proxied peer in turn. So one slow or frozen signal send keeps every proxy off the relay connection. I'll make the hook a plain `std::function<void()>` notification and call it only after the proxies already have the queue. The manager then hands re-offers to its own tasks, as `run_signal` will also do through `start_offer`. That is simpler than a timeout around the await, because nothing the hook does can delay the data path. The `operation_aborted` rethrow goes away, since nothing is awaited. A synchronous exception is still logged as a warning.

`RelayClientHooks::on_connected` and the test client need the same signature change. Relay-manager tests now have to run the io_context briefly before checking offers. The client test should pin down this case: with a hook that starts work that never finishes, the proxies still send.